When I trace field lines with an accurate method (linear or cubic) on a grid with stretched axes and leave max_step at 0, every step is capped at the narrowest cell anywhere in the grid. A line running through the coarse outer cells is therefore forced to take steps as short as the finest inner cells. That wastes points and time and can make lines reach the point limit early. "One cell" should mean the cell the line is actually in. On a uniform grid the behaviour should stay as it is now.

Today trace_lines_accurate turns max_step 0 into a single number: it walks the three axes' positions and takes the smallest gap, and that becomes q.max_step. The tracer then clamps every step between min_step and that constant, both in initial_step and after each accepted Dormand–Prince step in trace. On a uniform grid that is exactly one cell. On stretched axes it is the finest cell of the whole box, so a line far out in coarse cells is limited by spacing that only exists near the inner boundary. The cause is simply that the cap is global while the cells vary.

I want the cap to depend on where the step starts. The source is the only thing that knows the grid, so FieldSource gets a virtual cell_size(p) that returns infinity by default, because a source without cells places no limit. InterpolatorSource forwards it to a new Interpolator::cell_size. That function clamps p into the box, counts a NaN coordinate as the low end so the lookup stays in range, finds the cell on each axis, and returns the narrowest of the three sides. AccurateParams gets a step_within_cell flag. A helper in AccurateHalfLine, max_step_at(y), returns max_step when the flag is off. When it is on, it returns min(max_step, cell_size(y)) raised to at least min_step. I could instead have made trace_lines_accurate compute a per-cell table or pass a lambda, but a virtual on the source keeps the generic FieldSource path intact and costs one cell lookup per step. It also leaves a caller's explicit max_step untouched unless they opt in.

In trace_lines_accurate, when max_step is 0, I compute both the narrowest and the widest gap. The validation stays tied to the narrowest cell. The "needs 2 points on every axis" error and the check that min_step must not exceed one cell both keep their wording, with the narrowest value in the message. On a uniform grid max_step stays at the narrowest side and the flag stays off, so nothing changes there. On a stretched grid max_step becomes the widest gap and step_within_cell turns on, so the per-cell value decides and the widest cell is just an upper bound. The min_step floor inside max_step_at matters because a cell narrower than min_step must not produce an upper clamp bound below the lower one in std::clamp. The min_step check against the narrowest cell already rules that out for the default case. An explicit caller could still set the flag with odd values, though, and the floor covers that too.

Both clamp sites must use the local value. In initial_step, h_max comes from the seed's cell and bounds both the first guess h0 and the returned step. In the main loop the next h is clamped with max_step_at(y) at the new point. The header comments on max_step and on trace_lines_accurate need rewording so "one cell" describes the new meaning.

Tests should pin down several things. On a uniform grid, lines are bit-identical to the current output. On a stretched grid, a line in the coarse region takes steps longer than the finest cell but never longer than its own cell's narrowest side. For min_step above the narrowest cell, the same error is still thrown. cell_size at the box edges and at NaN coordinates returns a real cell side.